The simulated serial bridge paces its frames on real time only. A test that steps the sensor model's clock cannot control when the next answer comes out. It either has to wait through real milliseconds or race the pacing. The line should follow the model's clock: frames come out at the real pace when the model runs on real time, and only as fast as the clock moves when a test steps it. Separately, losing bytes only hits the start of the next frame. Tests also need to drop a byte from the middle of a frame.

Right now `Send` compares the real-time `nowUs` against `m_NextSendUs`, and `WriteBytes` advances that time by `kByteUs` per byte of the frame, lost ones included, so two answers due at once are spaced by real elapsed time. A test driving the model's clock has no grip on that. I want the line's "free again" time kept on whichever clock the model uses. I'll add a helper that returns the model clock's `NowMs()*1000` when it isn't real time, and `nowUs` otherwise. I'm not rewriting everything to the model clock: the settle delay after connecting and the timestamps in `m_Writes` stay in real microseconds. Only the pacing moves. If the clock kind changes, `m_NextSendUs` holds a time from the other clock, so I reset it to zero when I notice the switch. The `Run` loop's poll timeout is currently shortened to the next real send time. On a stepped clock that figure is meaningless, so I skip it and keep the plain 5 ms poll, which also lets a stepped clock be noticed.

While here, pending garbage should only be swapped out while a program is connected. Otherwise the thread can take and discard it before it has noticed the port was opened.

For faults, `LoseBytes` gains an `after` count, with a default of 0 so existing callers are unchanged. `WriteBytes` lets that many bytes pass before losing `n`.

Tests: one queues two requests on a stepped clock. It expects the first answer, then nothing while the clock has advanced only 19 ms, then the second answer after 1 ms more. Another loses one byte after ten and checks the frame's contents, then that the next frame arrives whole.